When ticks change somewhere else, such as in the found-files list or in the folder tree, the folder contents list keeps showing stale boxes until a folder is shown again. File rows and subfolder rows should follow the current catalogue ticks and folder states right away, so the contents list never disagrees with the rest of the window.

Today the contents list model builds its rows in ShowFolder. Each file row's box comes from m_store.IsTicked for its catalogue row, and each folder row's box comes from its node state. After that the rows are never re-read, and the header comment says so. A file row also does not remember which catalogue row it came from. So the model has no way to look its tick up again without matching names and paths. The old path-based FirstRowWithPath lookup is going away, which makes that matching unavailable anyway. I store the catalogue row in the Row, defaulting to kNoRow for parent and folder rows, and expose it through CatalogueRowOf so the list can tick files by row directly.

RefreshStates recomputes each row's box. A file row reads the store. A folder row reads the child node found by name, and if no node is found it keeps its old state. The parent row never changes. To avoid a full reset, it notifies only the span from the first changed row to the last. It is wired after the tree rolls up the rows ticked in the found-files list, because folder rows read the node states the roll-up sets. A test should tick a catalogue row elsewhere and check that both the file row and its folder row in the contents list change. It should also check that nothing is signalled when no box changes.